When the automatic uninstall is run with "--target" on a folder that lost the plugin center but still holds its loader ("kel_plugin_center.rb") or gate ("!kel-plugin-gate.rb"), that folder gets unchecked and the leftovers stay behind. A named folder holding such leftovers should still be cleaned.

Today CheckRowsHoldingCenter keeps a row checked only when row.centerPresent is true, and, if "--target" was given, only when the row was already checked. A folder that a partial install or a broken uninstall left with just the loader or the gate file has centerPresent false. So it drops out of the selection even though the user named it explicitly, and nothing ever removes those files. I'll widen the condition for "--target" rows only. A row that was already checked also counts when its plugins folder holds either of the two file names. Without "--target", the rule stays "the center is present", so the uninstall doesn't start sweeping every folder on a stray file.

For the check I'll use a new helper, HoldsCenterLeftovers. It calls fs::symlink_status with an error_code, so it never throws and also sees a dangling link. It treats any result other than not_found as present, because an unreadable status doesn't prove absence and the uninstall itself looks more carefully. I'll declare it in the header and update the comment there. Tests should cover five cases:
- a targeted row with only the gate file stays checked;
- a targeted row with only the loader stays checked;
- a targeted row with neither is unchecked;
- an unchecked targeted row stays unchecked;
- without "--target", leftovers alone don't check a row.